The process's exit status disagrees with itself depending on how the program ends. If the two-minute end bound fires, the status is 0 when the window reported its data as saved, or as having nothing to save, and 1 otherwise. But the end for a lost display always exits 0, and the normal end after the event loop always returns 0, even when a save was due and never reached the disk. A session manager then takes a run that lost data as a clean one. Every way of ending should report the same status from the same facts, and the log line should say which case applied.

Today the window reports through NoteEndSaved into g_endSaved, which holds kEndUnsaved, kEndSaved or kEndNothingToSave. Only the bound thread in ArmEndBound looks at it. It maps anything but kEndUnsaved to status 0, picks the word "済み", "不要" or "未完了" for its log line, and calls _exit with that status. EndForLostDisplay ignores the flag, logs a bare message and calls _exit(0). The application's ExitInstance also returns 0 unconditionally. So two of the three ways to end report success even when the save is missing.

I want the rule written once. StatusFor and WordFor become small file-local helpers over the saved value, and the header exports EndStatus and EndSavedWord so the application's ExitInstance can use the same rule and log the same word. The status and the word could each read g_endSaved separately. The bound thread, though, should read it once and derive both from that one value, so that a late NoteEndSaved arriving between reads cannot make the log say "済み" while the process exits 1. I also compute the word before spawning the logging thread, so the lambda captures a plain pointer to a string literal rather than the enum. EndForLostDisplay does the same: it loads once, logs the word and exits with the derived status.

There is one edge case in the application. If InitInstance fails before the window exists, nothing ever called NoteEndSaved, and EndStatus would report 1 for a run that never had data. So ExitInstance applies the rule only when a flag set at the end of a successful InitInstance is true, and otherwise keeps 0. The header comments that promised "status 0" for the display's end need to change to say EndStatus. The flag member itself also has to be declared and initialised to false in the application class, which still needs doing.

Tests should pin down each path against each of the three states. The bound firing, the display going away and the normal exit after the loop should all exit 0 for saved or nothing-to-save, and 1 for unsaved. The log word should match the exit status on each path. A run whose InitInstance fails should still exit 0.